The app currently builds its record-detail view itself, so there is no way to swap in a different or instrumented detail view when constructing the application. Construction should accept the detail-view factory from the caller, and the app identity tests need to keep building the app under that form.

The identity tests construct ZelkApp from the simulated service's browser alone, then check the desktop file name and the window icon through openWindow. I am changing the ZelkApp constructor to also take a factory for the record detail view. That means every test that builds the app has to pass one. The identity tests do not care which detail view they get, so I pass the production factory, RecordDetail::create, rather than writing a stub that would say nothing about identity. I expect to declare it in a shared test header, app_fixture.h, which these tests include first so that other test files can include the same header.

The tests keep pinning the same things as before: the launcher entry has a non-empty desktop file name, and the window icon matches the installed icon at each size. Any other places that construct ZelkApp, such as main and other tests, probably need the same extra argument. I still need to search for them.